The generator tool that turns the language word table into C++ sources is formatted differently from the rest of the codebase. Its function definitions put the opening brace on its own line, and reference and pointer markers sit against the type ("const std::string& text", "char** argv") rather than against the name. This makes the file stand out, and it adds noise whenever someone runs the project formatter over it. Please bring the file into line with the project's usual brace and pointer/reference style without changing what the tool does or what it generates.

The tool reads a TSV of word rows and builds two generated sources. Inside an anonymous namespace it has `literal`, which escapes text into a C++ string literal using three-digit octal escapes. It has `header`, which emits the `WordEntry` enum and `wordEntryCount`, and `table`, which emits `wordTable` and `wordEntryIds`. It also has `writeIfChanged`, which skips the write when the content matches. `main` checks argc, parses the file, and reports parse errors. All of this behaves correctly. The problem is only layout: every definition uses Allman braces, and `&`/`*` bind to the type. That doesn't match the attached-brace, right-aligned-pointer style the formatter probably enforces elsewhere.

The cause is simply that this file does not follow the project's formatting rules. I could edit the configuration to accept this file's style, or exclude the file from formatting. Both would leave one file inconsistent with its neighbours. Reformatting the file to the common style is the smaller and more honest fix. I will touch only whitespace and token placement: opening braces move onto the signature line, and `&`/`*` move next to the identifier. This covers function parameters, the `static const char *octal`, range-for variables, and `char **argv`.

I need to be careful that nothing semantic moves. The string literals that form the generated header and table text must stay byte-identical, including the comment line "Generated from lang/words.tsv by quarn_lang_gen". Any drift there would change the outputs, and then `writeIfChanged` would rewrite files and trigger rebuilds. The multi-line stream expressions keep their existing continuation indentation. Other files in the tool directory, such as the words parser, may have the same style drift. They still need a look, but this file can be handled on its own.

No behaviour changes, so I need no new test. The existing check is the one that matters: the generator should produce exactly the same `WordTableData.h` and table source from the same `words.tsv` before and after. A second run should report no changes via `writeIfChanged`. Running the formatter in check mode over the file should also come back clean.